When one test process connects to the TALVEN data source on SQLite and later, with TALVEN rewritten, on PostgreSQL, the second connection can still reach the SQLite driver. The PostgreSQL case then runs against an SQLite file, and a wrong password is accepted. Cases that switch engines within one process should really run on the engine they name. Tests should pin this down.

The test environment rewrites a data source's Driver key whenever a case asks for another backend. The driver manager keeps its own cache of that key for a while after the first lookup, and there is no way to empty it. So a case that goes from TALVEN on SQLite to TALVEN on PostgreSQL in one process can still load the SQLite driver. The fix in the environment is to remember which driver each name was last written with. When the driver for a name changes, it waits out the cache and makes 64 throwaway lookups so the stale entries get dropped. Rewriting under a fresh DSN name per case could also avoid this, but the cases depend on the name TALVEN itself.

In this test file I need two cases. The first loops over Sqlite and then Postgres in a single process. For each backend it connects through BDFireDac and checks that the DBMS name the ODBC connection reports matches the backend's name. It then opens a second connection with a wrong password. That connect should succeed only on SQLite, which has no passwords, and fail on PostgreSQL. This catches the bad state, where SQLite "accepts" any password. The second case checks the requireDbms helper on the other client of an SQLite database. Asking for SQLite must not throw, and asking for PostgreSQL must throw std::runtime_error. Other tests can then rely on it to refuse a connection that landed on the wrong engine.